Closing the terminal that Corvane was started from, or a session that sends a hangup, ends the program without the normal shutdown. SIGINT and SIGTERM already end the main loop the same way closing the window does, so a running recording and changed favourites get written back. A hangup does not take that path, and whatever REC has captured so far is lost. SIGHUP should end the program as cleanly as the other termination signals, and the existing end-of-program test should show that a running recording is stored under SIGHUP too.

Today `platform::ui::quitOnTerminationSignals` installs `onTerminationSignal` for SIGINT and SIGTERM only. It uses one `sigaction` setup with `SA_RESTART` and an empty mask, and returns true only when both installs succeed. The header and the entry point's comment describe exactly those two signals. SIGHUP keeps its default action, which kills the process outright, so the delegate's termination never runs. That termination is where a recording still held by a screen is stored and changed rows are written back. A user who starts the app from a terminal and closes it, or whose session delivers a hangup, loses the recording.

The fix is to install the same handler for SIGHUP. I'll loop over SIGINT, SIGTERM and SIGHUP and combine the results into one boolean. I want every install attempted even if an earlier one fails, so I write the accumulation as `... == 0 && all` rather than `all && ...`, because the second form would short-circuit the later calls. The return contract stays the same: true only if all of them succeeded. I could add a second, separate SIGHUP handler, but that would gain nothing. The existing handler already just ends the loop, which is exactly the behaviour wanted for a hangup. The header comment and the entry point's comment must list SIGHUP, and the header should name the terminal ending as one of the causes.

The test `EndingTheProgramSavesTheRunningRecording` now runs one death-test child that raises SIGTERM, waits for `QCoreApplication::exec()` to return, and exits 0 only if exactly one bookmark was stored. The parent then reads the sqlite file through its own `query` connection. I'll turn this into a loop over SIGTERM and SIGHUP, with a `SCOPED_TRACE(strsignal(...))` on each round so a failure names the signal. Both children share the folder in `CORVANE_TEST_CHILD_HOME`, because the child re-runs the test up to its statement and reuses the value the parent already put in the environment. So the rounds land in one file and accumulate.

Because of that accumulation, the child's exit condition becomes `bookmarks.size() == round + 1`. The second child loads the first child's bookmark and adds its own. The parent's check becomes `rows.size() == round + 1`, and I'll order by `position DESC` so `rows[0]` is probably the newest recording. I'm inferring that the newest gets the highest position, and that needs a look at how positions are assigned. Its URL path must be `/live.mp3` and its `length(site)` at least 16 * 1024, which matches what `recordAtLeast` waited for. I have to keep `qunsetenv("CORVANE_TEST_CHILD_HOME")` after the loop, not inside it, so the second child still finds the parent's folder.

For edge cases, the death-test style stays "threadsafe" so each child re-executes cleanly. The `run` lambda captures `round` by reference, and that is fine because `EXPECT_EXIT` runs it synchronously within the iteration. `DBUS_SESSION_BUS_ADDRESS` is still unset in the child, as before. If `quitOnTerminationSignals` fails, the child exits with code 2, and that now also catches a failed SIGHUP install. I'll use `ASSERT_EQ` on the row count so a missing row stops the test before `rows[0]` is indexed.

The test should pin down that each signal, delivered while REC is running, ends the program normally, and that it stores the recording with its full content before the stores close. It should also check that the stores carry over from one run to the next.